Computing a normal-link point evaluates erfc twice, once at η/√2 and once at −η/√2, though both tails come from the same extended-precision core value. We want both tails from one evaluation, bit-identical to the two separate erfc calls, so fitted results stay exactly reproducible.

Today normalPoint sets value to half of erfc(−η·sqrtHalf) and complement to half of erfc(η·sqrtHalf). Each erfc call goes through erfcExtended in the wider Real type, and one branch returns 2 minus the core result before rounding to double. So the second call repeats an evaluation whose result, or its complement from 2, is already known. I plan to add a portable entry point. It evaluates erfcExtended once at |x|, rounds the core value for the positive-argument tail and 2 minus the core value for the other tail, then swaps the two by the sign of x. It must give exactly what erfc(x) and erfc(−x) give, or the fits drift. A NaN input returns NaN in both slots. I still need to confirm that erfc at zero and on its positive branch matches the small side exactly.

The header gets a small pair struct and a declaration, and normalPoint switches to the pair. The test should check both fields against separate erfc calls for negative, zero, positive and far-tail arguments, by exact equality.